The end-to-end monitor tests address the level table with bare 0 and 1 for the band, as in level(0, 2) or setLevel(1, slot, …). A reader has to remember that 0 means the 35 MHz band and 1 the 40 MHz band, and a swapped digit would pass unnoticed. The tests should name the 35 MHz and 40 MHz bands explicitly wherever they read or seed band levels. They should do so the same way the playback, decoder, chart and viewer tests do, so band intent is obvious and consistent across the suite. Behaviour and expected values stay unchanged.

Right now every level-table access in the monitor end-to-end tests passes the band as a literal integer. startDialogClosesOnGreetingAndLinesDecode waits for level(0, 2) to reach 55 and checks slots 1 and 10. allLayoutsScreenshots seeds both bands with setLevel(0, …) and setLevel(1, …). The recording and replay tests check values such as level(1, 27) equal to 55. The numbers are right, but nothing in the call says which frequency is meant. The recording test makes this awkward, because it sends "band 40" to the simulator and then checks index 1.

The rest of the test suite is moving to named band values, Band::Mhz35 and Band::Mhz40. That covers the playback, decoder, chart and viewer tests. This file should follow suit so the suite reads uniformly. Otherwise it stays the one place where a reader has to translate digits. I'm replacing each band argument to level() and setLevel() with the matching named value. The slot numbers and expected levels stay exactly as they are. Slot 1 at 75 and then 25, slot 10 at 95, slot 27 of the 40 MHz band at 55, and the (slot * 37) % 160 and (slot * 53) % 160 fill patterns do not change.

I am deliberately leaving some lines alone. QCOMPARE(state.BandIndex, qint16(1)) and QCOMPARE(state.BandIndex, qint16(0)) stay as they are. So does the for (int band = 0; band < 2; ++band) loop over the two bands. Other tests now assign Band::Mhz40 to BandIndex and compare it with Band::Mhz35. That suggests the named values are probably plain integral constants that still mix with qint16 and int, so these lines keep compiling. Rewriting the comparisons would mean touching their qint16 casts for no behavioural gain. The loop variable is an integer that drives band selection, and a named value doesn't fit it naturally. I'll check that the band names really convert this way before relying on it. If they are a scoped enum, the untouched comparisons would need a second look.

The file also needs the new include of "testwidgets.h" next to testsupport.h, as the viewer test files get. I still need to confirm which header actually brings the band names into scope for the test targets. The include order keeps the local headers grouped alphabetically.

Edge cases are few, since this is a naming change. The main risk is mapping a digit to the wrong band. Index 0 is the 35 MHz band, as shown by the recording test sending "band 35" before checking index 0. Index 1 is 40 MHz, as shown by "band 40" before checking slot 27 at index 1. I'll keep that mapping exact in each of the four tests, including the replay assertions in replayInViewer, where both bands appear side by side.

No new assertions are needed. The existing end-to-end tests already pin the behaviour: the decoded levels after the greeting, the recorded levels on both bands, and the replayed values in the viewer. They should pass unchanged, with the same QTRY timeouts. If they pass and the screenshot helpers produce the same images, the renaming has kept the meaning intact.